When the tunnel's DNS is reverted, or a leftover from an earlier daemon is cleaned up, and no backup of the system's own resolv.conf remains, the file gets rebuilt. Today this is only written to stderr, and the user is never told that their original DNS setup is gone. The DNS settings object should report that a rebuild happened so the user can be warned. The report stays until the next connect, and it has to be readable from the thread that sends replies.

Today SystemDns handles a missing backup in a helper that runs after revert or restore_leftovers finds no backup of the system's file. The helper clears the tunnel's servers, prints "no backup of the system's own resolv.conf is left…" to stderr, and returns true. Nothing records that this happened, so the rest of the daemon cannot tell the user. I'm adding a pure virtual rebuilt() to DnsSettings, documented as cleared by the next apply and readable from any thread. SystemDns keeps a flag that the rebuild path sets and that apply clears at its start. The flag is a std::atomic<bool> rather than a plain bool, because the replies' thread reads it while the DNS work happens on another thread. A mutex would be too much for a single flag. Any other DnsSettings implementations, such as fakes, probably need the override as well.

The tests should check the following. After restore_leftovers refuses a backup, rebuilt() equals !restored. After apply it reads false. After a revert with no backup of the system's file, it reads true. After the next apply it is false again and stays false when that revert puts the system's file back. A second, fresh SystemDns with nothing left over reports false.